In a work set to a comma decimal separator, the section deflection listing still prints the concrete strength line (M310) with a point, e.g. "25.0". Every figure of the listing should use the work's chosen separator, so a comma report never mixes in points.

Today LineasListadoSeccFlecha writes the fck line with FormatoDec1Punto, which forces a point whatever SepDecimal says. Every other decimal in the listing already follows the work's separator. The torsion and the pile flexure listings share the same habit, and so probably do others. The fix is to switch that call to FormatoDec1, which honours the separator. I will do the same in the torsion listing and in the sibling tests, rather than special-casing the M310 line or converting afterwards. Whole-number lines such as M311, which use FormatoEntero, stay as they are.

In this test file, the expectations for M310 should stop hard-coding "25.0" and "250.0" (the technical-units case). They should go through the existing N helper, as "25#0 " and "250#0 ", so the case runs under both separators, the same way the other decimal lines do. That pins down the SI default and the kg/cm2 conversion in a comma work.